When SQLite cannot write its journal because the database's folder is not writable, users see a "read-only database" message. That points at the file, but the file may well be writable. The message should say that the folder is the problem and name it by its path, so the administrator knows which folder needs write permission.

Today sqliteMessage(int code) looks the code up in a table of sentences and falls back to a general one. sqliteErrorText adds the engine text. For SQLITE_READONLY_DIRECTORY the engine says "read-only database", and the officer's administrator goes off to fix the file's permissions, which is the wrong target. The message cannot name the folder, because sqliteMessage only gets a code.

I'll give sqliteMessage an optional databasePath with an empty default, so existing callers keep compiling. It builds a special sentence for SQLITE_READONLY_DIRECTORY that names the absolute parent folder in native separators, and leaves the folder out when the path is empty. sqliteErrorText can pass sqlite3_db_filename(db, "main") when db is non-null, so only the header's declaration and comments need to change here. A null or empty filename, such as an in-memory database, still has to give a readable sentence. A test should cover both the named-folder and the empty-path wording.